The platform file helpers carry two copies of the same write loop. One writes at the file position, the other writes at a given offset. Each must write every byte, retry after EINTR and short writes, and report failures the same way. Because they are duplicated, a fix or a change in error reporting has to be made twice and can drift. Fold them into one shared implementation. Callers of writeFully and writeFullyAt should see exactly the behaviour they see today.

Right now writeFully and writeFullyAt each run their own while loop. One calls ::write and the other calls ::pwrite with an offset cast to off_t. Both continue on EINTR, throw PosixError("write", errno, path) on any other negative return, and move the byte pointer forward and shrink the size by the count written. The only difference is that writeFullyAt also moves its offset forward. Everything else is the same loop, typed out twice.

I'll put one loop in an anonymous namespace, so it adds nothing to the header. It takes a std::optional<std::uint64_t> offset. When the offset is empty it calls write, and when it holds a value it calls pwrite at that value and adds n to it after each partial write. The two public functions become one-line forwards, writeFully with std::nullopt and writeFullyAt with its offset. I'd rather keep both public names than change callers, since positional and offset writes mean different things to the people calling them. A boolean plus a separate offset argument would also work, but the optional ties the offset to the mode, so a stray offset can't be passed while in write mode. Both modes still report the operation as "write" in PosixError, so error text stays the same. The loop has to include <optional>.

Edge cases: a zero size still returns without calling anything. Offset zero must still mean pwrite, which the optional gets right and a "0 means none" sentinel would not. Existing tests of both functions should keep passing. The one to be sure of is that a pwrite split into several short writes lands each part at the advancing offset.